The front ends do not agree on what a task file means. The windows take a use flag other than 0 or 1, or an out-of-range value, as something else and tell the user so. kaz-report's CSV, however, still writes the stored number, so a use flag of 2 or -1 appears as given even though the task is treated as unused. Its notes also do not cover such use flags. kaz-report, the PDF command and the windows should read a file the same way and report the same values. Each value used in place of a stored one should be reported once, under the file's name.

Today each front end assembles its own load. kaz-report's LoadFile calls InitTaskTable and ReadTaskFileAt, prints OutOfRangeNotes, and leaves InitFmTable and AnalyseComposite to its callers. The PDF command's LoadJob repeats the same steps. The presenter reads through LoadTaskFile and then runs TakeOutOfRangeAsMissing, which overwrites out-of-range measures with kMissing in the table and builds its own notice. Its comparison job reads the second file by hand with ReadWholeFile and ReadTaskFile and copies fm from the current engine. The test helper Analysed in this file copies the CLI sequence too. In the seven-task file, then, the CSV shows rows[7][2] as "2" while the summary leaves that task unranked, and stderr says nothing about it.

The cause is that the choice of which value replaces a stored one lives in the presenter, not in the loading path, so the CLI never applies it to what it writes. I want one loader, LoadJob in files/job_file.h. It initialises fm and the table, reads the file, works out the values used in place of stored ones, analyses the result, and hands back a JobReading. That reading carries the read status, the failure text and the notes. kaz-report, the PDF command and the presenter's comparison job all call it. For the comparison job, a callback passes the UTF-8 question through to the file session.

The other route the code suggests is to keep overwriting the table as TakeOutOfRangeAsMissing does and copy that into the CLI. I don't want that. The table should keep the stored values so a save does not silently change the file. The presenter's comment will say exactly that, and LoadTaskFile will hand back the list of replaced values. UsedInPlaceNotice then only turns that list into the one notice. It no longer writes kMissing into the table, so where the windows get the replacement values from still needs a look. Use flags join the out-of-range measures: anything other than 0 or 1 is used as 0, with the sentence "タスク 7 の使用 2 は 0 でも 1 でもありません。使用しないタスクとして扱います。". The engine and the CSV writer see the used value, so TaskTableCsv writes "0". In the formula test, a coupling of -1 is likewise written as missing.

There are edge cases. Notes from a file that reads fine must come out in argument order among the rejection messages of other files. They must carry the same "path: " prefix in the summary, and no prefix in the single-file CSV command. A file that is rejected produces no such notes, only the message and reason as before. The encoding note stays separate and keeps its own path prefix. SummaryCsv and RunCsvCommand lose their own InitFmTable and AnalyseComposite calls, because LoadJob now does both. The CLI's Rejection is built from read.read.status and read.read.reason.

In the tests, Analysed becomes a single LoadJob call that is expected to return Ok. The read-back test is renamed EveryFieldReadsBackAsTheValueUsed, because the CSV now carries used values, not stored ones. The seven-task row 7 changes from "2" to "0". Row 9 of the formula-injection file now shows use 0. The name cell stays escaped as "'-1".

The tests should pin down that the stderr of the summary holds the seven-task use-2 note before the bad-format lines, and the same note for the odd-named copy at the end. They should also check that the formula test's "=x.kaz" reports task 9's use of -1 ahead of the rejected files. The ranking comment about tasks 4 and 7 stays true, since both remain unranked either way.